Tests that run at the same time from two checkouts on one machine sometimes clash in the shared temp area. Their scratch folder names come from an unseeded random number and a per-process counter, so both runs produce the same names and remove each other's files. The folder name has to stay unique across processes, and a folder left behind by a crashed run must not break a later one. The input-format coverage is also spread over many near-identical tests and misses Softimage PIC input. It should become one table of sample files with their expected pixels that tests can loop over.

Today `scratch_dir` builds its folder under the temp directory's "imgtext-tests" from the test name, a static counter and `std::rand()`. Nothing seeds `std::rand()`, so every process gets the same sequence. The counter also starts from zero in every process. Two checkouts running the same test at the same moment therefore compute the same path, and one run's `remove_all` in the destructor deletes the other's files mid-test. I will replace the random part with the process id, which differs between processes running at the same time. `getpid` comes from unistd.h on POSIX and `_getpid` from process.h on Windows, so I include the right header for each and alias the name. Seeding `rand` with the time would still collide when runs start within the same second, which is exactly the case here.

Process ids are reused, though. A run that crashed leaves its folders behind, and a later process with the same id would find a folder with old contents. That matters for tests that list a folder's entries. So before `create_directories` I call `remove_all` on the path with an error_code, ignoring failure. This is harmless when nothing is there.

The other work is consolidation in this support file. The output-format test has its own private `kind_of` over a byte vector. I am moving a path-taking version here that reads the file and returns a shared `file_kind` enum, so both the output tests and any others can sniff PNG, JPEG or BMP signatures the same way. `entries()` gains a static overload that takes any folder, and the member version forwards to it with `root_`. I am also adding an `ink` helper. It compares an image against a reference pixel by pixel over rows clamped to `[max(top,0), min(bottom,height))` and records the bounding box and count of differing pixels. It assumes the reference has the same size, so callers have to pass matching images. `noise` gives a deterministic pseudo-random image from a fixed-seed linear congruential generator, so failures reproduce.

For PIC coverage I am adding a writer. It sets the four magic bytes at the start and "PICT" at offset 88 of a 92-byte header, then writes the big-endian width and height and eight zero bytes. After that comes a single channel packet: not chained, 8 bits, uncompressed, covering R, G, B and A. The raw RGBA bytes follow. Then `sample_inputs` returns a static table of name, writer lambda, expected pixels and an optional tolerance. It covers RGBA, grey and grey-alpha PNG, 16-bit PNG keeping the high byte, BMP, TGA, PIC, opaque PSD, PPM (alpha forced to 255), the PSD matte case clamping a negative channel to 0, JPEG with a tolerance of 12, a GIF's first frame with transparent pixels cleared, and HDR tone mapping. The grey-ramp helper produces either the stored bytes or the expected RGBA, so the two cannot drift apart.

The header needs declarations for `sample_input`, `file_kind`, `ink_bounds`, the new functions and the static `entries` overload. The input-format tests collapse into one loop over the table with `SCOPED_TRACE`, comparing exactly when the tolerance is zero and with `EXPECT_NEAR` otherwise. The output-format test drops its local enum and sniffer.

Tests should pin down that every table row round-trips to its listed pixels, including the newly covered PIC. They should also check that the output kind follows the output extension first, then the input's signature, and otherwise PNG. Two scratch folders in one process must still differ through the counter.